The network benchmark client loses game traffic while it times a ping. Any move or other message that comes in before the matching pong is read and thrown away. The game can then stall or go wrong, and the flip timings are not reliable. Messages that arrive during a ping should still be handled afterwards, in the order they came, so the benchmark stays correct while measuring latency.

Right now the ping lambda sends "ping n" and then calls peer.receive() in a loop until it reads "pong n". It returns early only on an empty body. Every other body read in that loop is dropped, and that includes move messages from the host. The comment above it says game messages are "left for after it", but nothing keeps them, so the main loop never sees them. The fix I want is a small FIFO deque of strings that the ping loop fills with every non-pong body. The main loop then takes from that queue first and only calls peer.receive() once the queue is empty. This keeps arrival order and leaves the ping timing path simple. I want a queue and not a handler called inside ping, because handling a move there could lead to another flip or another ping, which would mean recursion. The deque needs its include.

There is an edge case. A stale pong with a different number, perhaps from an earlier ping that returned early, must not be queued as game traffic. So ping skips anything that starts with "pong ". The main loop also gets an explicit branch that ignores "pong", in case one reaches it directly. A test should check that a move arriving between a ping and its pong is still applied, and that a stray pong does not break the loop.